The integration test suite that runs every writer tool against a shared fixture has no coverage for the tumor contamination estimation tool. We want that tool run in the tumor context alongside OrientationBias. It should read the population VCF and the tumor sample, and write its pileup, segments and contamination tables. That way a regression in how it reads inputs or writes outputs gets caught like it is for the other tools.

Today the `writers()` table runs tools in two contexts. Tumor-side tools like OrientationBias and the filter step run under `kTumor`, and others like SVSolver run under `reference`. Each entry lists its arguments, with `<` marking inputs and `>` marking outputs. The fixture setup builds `pop.vcf.gz` from `calls.vcf.gz` with awk. It keeps biallelic SNVs and writes an INFO field that holds only a per-population `CEU={alt=0.2,ref=0.8}` map. A contamination model probably needs a plain population allele frequency to pick informative sites. Without an `AF` key it would likely find no usable sites, or reject the file. So I add `AF=0.1;` ahead of the CEU map instead of writing a separate population file just for this tool. Other readers of `pop.vcf.gz` should ignore the extra key, though I still need to check the tools that already consume it.

The new entry goes under `kTumor` with `--tumor_sample TUMOR`, `-v <pop.vcf.gz`, and three outputs: `--tumor_pileup >pileup.tsv`, `--tumor_segments >segments.tsv`, and a positional `>contamination.tsv`. I should confirm that those option names match what the tool's command-line parser accepts. The test should pin down that the tool exits cleanly and produces all three files, so that dropping an output or changing how the input is read fails the suite.